The rule that a program-end request from either the template form or its results window quits the whole application lives only as two hand-written connections in main. It cannot be tested on its own and is easy to get wrong when main is edited. This behaviour should live in a reusable, testable place.

Right now main connects TfrmTemplate::programEndRequested and TfrmTemplateResults::programEndRequested to QApplication::quit, one connection per window. That is the only thing guaranteeing that closing the program from either window actually ends it. Because it sits inside main, next to QApplication::exec, no test can check it without running the real event loop. If someone drops one of the two connects, nothing would notice.

I plan to move this into a small helper in the ui layer that takes both windows and does the wiring, so main makes one call. I'm not copying the connects into a test fixture, because the fixture would then check a copy of the wiring rather than the wiring main uses. The helper probably still quits through QApplication, so I need to see how a test can observe that without ending the test process. The new header also has to be added to the build. A test should show that emitting programEndRequested from each window, checked separately, ends the program, and that building the helper alone does not.